Opening an older history file (written before channel names were stored separately) leaves the series list in the history plot empty. A series also drops off that list once its raw events are gone, even though its hourly figures remain. Both should stay listed and plottable.

Today SeriesKeys groups every valued, non-test event by kind, serial, channel and what. It takes each name from NameColumn, which falls back to a subquery on the names table. A first-version file has no names table, and a read-only open never runs Prepare to create it, so the query fails and the list comes back empty. Because the list is built only from events, a series whose raw rows are gone vanishes even when its hourly table still holds figures. The query also scans the whole events table each time it is called. The plot calls it again on every Add click and indexes into the result, which can drift from what the combo box shows.

I would rather keep a catalogue of series, one row per series with its current name, than make the grouping query smarter. Prepare creates it, and Write fills it for rows that have a value and are not test rows, inside the same transaction as the Rename bookkeeping. When a file is opened read-only, I record whether a catalogue exists, and without one I probably fall back to reading names straight from the events rows, as old files carry them. That makes NameColumn and this SeriesKeys body go. The plot should keep the keys it listed and use those on Add, and refresh the list on the follow timer.

Tests should cover an old-layout file opened both read-only and writable. Its rows should read back with their names. A serial-less variable on channel 3 should list as "Guests — value" and serve its points. The set point should stay listed after its raw events age out.